Two benchmark files each carry their own private copy of the same two pieces of code. One writes a list of UTF-8 lines out as a CP949 file. The other turns a finished forward run's wall-node displacements into measurement readings moved by 20 mm. The copies are identical, so a fix or format change in one can silently miss the other, and the next benchmark that needs measurement data would likely copy them a third time. I want both benchmarks to use one shared version from the test support code, with the files and numbers they produce unchanged.

The GA benchmark file defines a local `WriteCp949`. It opens a `TextWriter`, writes each line and closes it. It also builds the measurement lines inside the `Finished` callback of `UnreachableMeasurements`. That callback takes the depth of node `NodeCount` as the wall bottom, walks nodes 1 to `NodeCount`, skips any whose depth is not strictly less than the bottom, and formats "%.4f %.6f" with depth and `-1000 * Disp + 20`. The back-analysis-with-windows benchmark has the same writer and the same loop, appending into `mea`. The two copies are byte-for-byte equivalent.

I'll move both into the runner support library, next to `Cp949Text`, which already converts lines to CP949 with CR LF. The writer becomes `WriteCp949Lines`. The reading loop becomes `AppendDisplacementReadings`, which appends to a caller's vector so each caller keeps its own framing. The GA benchmark seeds its vector with the "# 2020 1 1" header. The windows benchmark adds a trailing empty line afterwards and also records `StepCount` inside the same callback. I could have the helper return the whole measurement file, but that would force one header and trailer on both callers. Making the 20 mm offset a parameter costs nothing and states the intent.

I also considered building the writer on `Cp949Text` plus a raw byte write. I'm keeping the `TextWriter` path the benchmarks use today, so their output cannot drift. If `TextWriter` turns out to produce the same bytes as `Cp949Text`, that can be folded together later. The support source needs `<cstdio>` for `snprintf`. The header has to be able to see `RunContext` and `WallNode`; I still need to check that it includes them.

The edge cases carry over unchanged. The bottom node itself is excluded by the strict less-than, and indexing starts at 1. A test could run a fixture forward, call the helper with offset 20, and check that every line parses as depth and value, that no line has the bottom depth, and that the count equals the number of nodes above it. Writing a list through the writer and comparing the file with `Cp949Text` of the same lines would pin down the encoding.